The molecule window has no way to measure geometry. To get a bond length, a bond angle or a dihedral, users have to work it out from coordinates by hand. I want distance, angle and dihedral measuring available from the toolbar and the menu, with a command to clear them all. A measurement should stay drawn on the molecule, and there should be a side panel listing every measurement in the window with its value. The panel should appear when the first measurement is made, and the values should follow the geometry as the user steps through an optimisation.

The main frame builds its toolbar with ToolbarIcon, which looks each command id up in a table of icon-theme names and style fallbacks. Its OnIdle already runs the results panel: it hides the panel when there is nothing to show, and shows it again only when panelDocument_ or panelLoad_ changes. The new measuring commands (kMeasureDistance, kMeasureAngle, kMeasureDihedral, kClearMeasurements) are defined with the other command ids and added to the menu, and the first three are placed on the toolbar. What the main frame still needs is icons for the three measuring buttons and a dock panel for the list.

No icon theme has measuring glyphs, so I will draw them myself in a small MeasureIcon helper. It makes a transparent 32×32 pixmap with two, three or four dark atoms joined by a dashed amber line, and adds an arc at the middle atom for the angle icon. ToolbarIcon returns this before it looks at the name table. This keeps the three buttons alike and tells them apart by atom count, and needs no image files shipped alongside the program.

The panel, a CMeasurementsPanel, goes into the right dock area next to the results panel and starts hidden. I cannot reuse the results panel's document/load key to decide when to show it, because measurements belong to a view: they live in moleculeView->state.measurements, not in the document. So the frame keeps its own measuredView_ and measuredCount_. On every idle pass it hands the current view to the panel. It hides the panel when CMeasurementsPanel::HasContent says there is nothing to list. It shows the panel when the active molecule view is a different one, or when the number of measurements has grown, and then it records both. So if a user closes the panel, it stays closed until they add a measurement or switch to another window that has some. Clearing all measurements probably makes HasContent false and hides the panel. With no molecule view, the count is taken as zero, and HasContent presumably treats a null view as empty. That still needs a look in the panel code. The header needs the forward declaration, the three members and a MeasurementsPanel() accessor so tests can reach the panel.

The view's picking, its drawing of the kept measurements, and the panel's table and value formatting live elsewhere. Here I only wire them together.

A test should open a multi-step log of water whose O–H bonds grow each step. It should press the distance button on the toolbar, click O and then H, and check that one measurement exists only after the second click and that no atom labels were added. Then it should use the angle command from the menu and check that the distance mode turns off. After OnIdle the panel must be visible. Its rows should match the distance and angle worked out from the coordinates of the shown step, and they should change when another step is shown.